When the user opens the example manager from the main window ("按例句管理") and builds or changes the example database there, the main window never notices. Examples stay disabled or stale until the app restarts. After the manager finishes, or when the user returns to the main window, the app should pick up the new sample database and turn examples on.

Today startExampleManager tries each candidate path and launches the first executable one with QProcess::startDetached. It returns only a bool, so the caller has nothing to watch. If nothing starts, it shows the "问题" message listing the places it looked. I change it to return the detached process id, obtained through the pid out-parameter of startDetached, and 0 on failure. Callers get the same truthiness they had before, plus a handle to follow. Form1::manageExamples then passes that id to a watcher. The watcher polls every 500 ms and, once every started manager has exited, tries to open the new sample database. It also tries when the window is reactivated.

To check liveness I use kill(pid, 0) rather than waitpid. The process is detached and not our child, so waitpid would not work, and no zombie lingers to keep the check true. EPERM still means the process exists, just under another owner, so I count it as running. Any pid ≤ 0 counts as not running; this guards against kill(0, …) signalling our own process group. The header comment and declaration change too. A test should check that a started process reads as running and reads as gone once it exits. It should also check that 0 and negative ids report not running.